Exporting a large list to a spreadsheet is slow and memory-hungry. Every formatting property written to a range (a number format, a font, a fill, borders) walks every cell of the block and stores the full look in each one. Some exports set a handful of properties over blocks of hundreds of thousands of cells, so each property costs a full pass, and empty cells of a formatted block are made only to hold their look.

Writing a property should cost about the same whatever the size of its block. The saved file must look exactly as it does today: the same values, formats, borders, column widths and AutoFit results.

Today a `Cell` holds its `CellValue` together with its whole look: number format, `CellFont`, fill, the four borders and wrap. `CellStore` maps (row, column) to such a cell. `modify` hands the change a `Cell&` for every cell of the block, making each one that is missing. The writer then goes over the stored cells and rebuilds each look. It skips that work only when `sameLook` finds the previous cell alike. So the cost of a property grows with its block, and the store fills with empty cells whose only job is to carry formatting.

The real fix is to stop keeping looks per cell. The writer's last-look reuse only trims the lookup cost and leaves the passes in place. Interning looks would shrink the memory but not the passes. So I am splitting `Cell` into `CellLook` and a value. The store keeps values only, with `Entry` becoming a pair of key and `CellValue`. The sheet gains `formats`, a list of block and change kept in the order written. A cell's look is then a new cell's look with every format covering it applied in turn, which `Sheet::lookAt` and `cellAt` provide. `Cell` stays as a look plus a value so readers still get one thing back.

Replaying every format for every cell would just move the cost from writing to reading. Instead, `LookGrid` cuts the block's rows and columns wherever a format starts or ends, and also just after its first and just before its last row and column. It works out one look per part. That only holds if a change tells cells apart by nothing more than whether they sit on the block's first or last row or column, which is what borders need. I will state that rule on `LookChange` itself, because a change that reads anything else would silently give wrong looks. The grid also records whether each part, and each row band, differs from a new cell's look. The writer needs that because an empty cell is still written when its look is not plain.

Several edge cases need care. Overlapping formats must apply in write order, so the later one wins. A block that has formats but no values must still count as used, so `used` has to cover formats as well as values. For the writer's bounds I want the store's column extent without a scan each time, so `columns` caches the first and last column across calls. That cache is only trustworthy if every path that can change the store clears it. That means `row`, `makeRow`, `eachRow`, `swap`, and the non-const `begin`, since its iterator hands out mutable entries.

Other code has to move along. `modify` now takes a `LookChange` and probably just appends a format. A private `writeValues` takes over the making of cells for `setValue` and `setRow`. `sameLook` moves here so that it compares every field, and the writer's `lookOf` and `isPlain` take a `CellLook`. The writer itself must walk rows through the grid's bands and emit empty cells only where `formatted` says so. AutoFit must read looks from a grid too, and its character counting becomes a hot loop. `CellStore::operator[]` now returns the value. Any other user of `Cell` fields through the store still needs a look.

Tests should check several things. `lookAt` must equal the formats applied in order, including when they overlap. A grid's looks must match `lookAt` for every cell, including the edge rows and columns of a bordered block. Empty cells inside a formatted block must be written with their format, and cells outside it must not be. `used` must include a block that has formats only. `columns` must reflect a cell added after a cached call. Finally, the exported file should match today's output for a list with borders, fills and number formats.